When the JPEG reader meets a kind of JPEG it does not decode, what it logs is vague or wrong. Lossless and extended frames get a bare "unsupported frame type", and an arithmetic-coded file, such as the one jpegtran writes, is reported as a scan arriving before the frame header, as if the file were damaged. Each refusal should give one ERROR line that names the kind: lossless, extended, 12-bit, arithmetic-coded, hierarchical, or lossless arithmetic-coded. A file cut short inside such a frame header should be reported as truncated. That way a user knows the file is fine, just not supported.

Today the header pass lumps SOF1 and SOF3 under one message, "unsupported frame type". The SOF9 case is worse. Judging by the refusal table, the decoder skips that frame marker, so the later SOS finds no frame and the log reads "start of scan before the frame header". The jpegtran test's comment says the same: the SOF9 frame is skipped and the scan finds no frame. So a perfectly valid arithmetic-coded file is refused with a message that points at corruption. A 12-bit file written as SOF1 gets no hint that precision is the reason either.

I want the decoder to recognise every SOF marker it will not decode and refuse it at the frame, with the kind in parentheses. The kinds are: extended for SOF1, lossless for SOF3, hierarchical for SOF5, and arithmetic-coded for SOF9 and SOF10. SOF11 combines two and reads "lossless, arithmetic-coded". An extended frame whose precision is 12 should say "12-bit" rather than "extended", because precision is what actually matters to the user. That means the decoder has to read the precision byte before it picks the text. A plain SOF0 with precision 12 keeps its existing "precision is not 8" refusal. I leave that row in the table as it is.

Once the message depends on the marker and the precision, the decoder probably builds it as a string it owns rather than a literal. GetJpegHeader currently keeps the reason as a const char* and logs it after the try block, by which point the decoder has been destroyed. The reason therefore becomes a std::string copy taken inside the catch. Without that copy, the new texts would be read from freed memory. A fixed table of literals would avoid this, but the combined kinds and the precision-dependent choice are easier to express as composed text, and copying once costs nothing.

There are some edge cases. A DAC (0xCC) segment sitting with an SOF9 frame must not change the verdict: the refusal is still "arithmetic-coded". A file that ends right after an SOF1 marker with an empty payload cannot be classified, because the precision byte is missing. It must report "the file ends inside the frame header" and not guess "extended". The progressive fixture with its SOF2 turned into SOF10 checks that the progressive path reaches the same refusal.

In the table I rename the SOF9 row to arithmetic_sof9, make every expected text exact, and add rows for 12-bit SOF1, SOF10, SOF11, SOF5, the DAC case and the truncated SOF1 header. The jpegtran test keeps its header and read-failed checks. It gains a log capture asserting the exact ERROR line, and its comment changes to say the file is refused at its SOF9 frame with the kind named.

Synthetic markers only prove what my own mutations produce, so I also want files from other encoders. These are libjpeg-turbo's arithmetic test image and its two 12-bit images, plus a lossless crash-test file from jpeg-decoder. Each must fail in the header pass with exactly one ERROR line, which guards against the old pattern where a skipped frame led to a second, misleading complaint. These tests depend on test data, so they skip when it is absent.